The kestrany-calc tool writes its error and notice messages to stderr in several places, each building the "kestrany-calc: " prefix and trailing newline by hand. This invites drift in wording and format. All messages should share one consistent form.

Today RunSheetProgram writes two failures straight to std::cerr. One is for when SheetProgramPath returns empty, meaning kSheetProgram is not installed. The other is for when execv returns. Each message spells out "kestrany-calc: " and appends "\n" itself. The main calc file does the same for the no-train notice, the gear-changes text, the PDF write failure and option parse errors. I want one place that owns the prefix and line ending, so every file calls a shared Complain helper in the tools namespace, declared in Complain.h. That is simpler than keeping a prefix constant that every caller still has to stream correctly.

In this file I drop iostream, include string and Complain.h, and build each message as a std::string. The first message has to wrap its leading literal in std::string because kSheetProgram is probably a plain char pointer, and two char pointers cannot be added. errno must still be read right after execv fails, before anything else can overwrite it. Because strerror(errno) sits inside the argument, it is evaluated before Complain runs. A test should check that stderr shows "kestrany-calc: cannot write a PDF: …" followed by a single newline, and that the function still returns 1.